The test sources still name some file-local constants with a leading "k": the environment variable names for the crash-safety child process, the number of kills per save kind, and similar constants in other test files. The rest of the code base names constants without that prefix. The mixed style makes the tests read inconsistently and invites new code to copy the wrong pattern. These constants should follow the project's usual naming. Nothing else should change: the environment variable values, the kill count, the messages and how the tests behave all stay exactly as they are.

In this crash-safety test, three constants in the anonymous namespace carry the "k" prefix. kChildKind and kChildPath hold the names of the environment variables, PARLIVO_SAVE_LOOP_KIND and PARLIVO_SAVE_LOOP_PATH, that the parent passes to the disabled child test. kKillsPerKind, set to 100, bounds the kill loop and also appears in the failure message of EXPECT_GE. The child test reads the two variables with qEnvironmentVariableIsEmpty and qEnvironmentVariable. The parent inserts them into a QProcessEnvironment through QString::fromLatin1. The project's other constants probably do without the prefix, so these stand out.

The fix is a plain rename to ChildKind, ChildPath and KillsPerKind. I change only the identifiers. The string values must stay byte for byte the same, because parent and child agree only through those strings. The value 100 and the message text stay too. I considered leaving the names alone and only writing new constants in the new style, but that keeps the mix in place. I also considered going further, for example by moving the variable names into a shared header. That goes beyond the ask and would tie unrelated tests together.

The names have to change at every use, or the file won't compile. That means the skip check and both reads in the child, the two environment.insert calls, the loop bound, and the streamed message. Other test files get the same treatment. One constant there cannot simply lose its prefix: kSettings would become Settings, which probably clashes with an existing name. It becomes SettingsText instead. A shared picture set used as kWorksheet from a pictures namespace also gets renamed. Its definition lives elsewhere and needs a look to keep it consistent.

No new test is needed. The existing crash-safety tests, the settings-location tests and the rest should build and pass unchanged. If a child failed to find its variable, it would skip silently, and the parent check of at least two changes would then fail. So a passing run confirms that the names still line up between parent and child.